The source files do not match the project's formatting conventions. The column width, include ordering, trailing-comment alignment and case-label layout are off in several places. We want the code formatted uniformly, so that reviews show only real changes and not whitespace noise.

In this file the private members of the row-scaling class include columnOf_, columnsIn_, rowsIn_ and sums_. Their trailing comments are aligned several columns further right than the longest declaration needs. That is probably left over from hand alignment or from an earlier, longer member name. A formatter that aligns trailing comments would pull them in to the longest line plus its usual two-space gap. The comment text and the declarations themselves stay untouched, so behaviour does not change.

I am not adjusting this by hand; I am reformatting the whole codebase with one consistent style. Across other files that means joining short lambdas and wrapped conditions up to the wider column limit. It also means putting a file's own header first and sorting system includes such as jpeglib.h among the angle-bracket group, and breaking case bodies onto their own lines. A header reorder can affect compilation if one header relies on another being included first, so the jpeglib.h and jerror.h swap still needs a build check. No new test is needed; the existing suite should pass unchanged.